The port-building logic in main() creates a shared simulated meter and hand-routes the simulated port name, then falls back to real meter ports. That wiring is tied to main(), cannot be tested on its own, and would have to be copied anywhere else that builds ports. I want one reusable place that builds meter ports, so that the live link and the port borrowing the device still reach the same simulated meter.

Right now main() owns a tc4dl::SimulatedMeter and sets deps.portFactory to a lambda that captures the clock and that meter. If the name equals ports::kSimulatedMeter, the lambda returns a SimulatedSerialPort bound to the shared meter. Otherwise it returns makeMeterPort(name, clock). The rule that matters is that every simulated port shares one meter instance, so state set through the live link is visible to whoever borrows the device. That rule currently lives only in a lambda inside main(), where a test can't reach it. I'll move it into a MeterPortFactory class that takes the clock, owns the simulated meter, and has a makePort(name) method. main() then builds one factory and forwards to it, and the simulator headers drop out of main().

The factory has to outlive every port it hands out, because the simulated ports probably hold a reference to its meter. Creating it in the same scope the old meter lived in keeps that lifetime the same. MeterPortFactory.h has to provide whatever PortFactory.h gave main(), including ports::listPorts. I still need to confirm that it includes that header or re-exports it. Tests should check three things: two simulated ports from one factory share the meter, so a setting written through one is read back through the other; a non-simulated name goes down the real-port path; and separate factories do not share state.